Textured draws from 2D frameworks usually end their texture stages by modulating the texture with a colour that does not vary across the primitive: the flat diffuse colour or the texture factor. Today the span path runs that modulate as its own combine step over a whole buffer, and then the merge reads that buffer back to blend it into the target. That costs an extra pass over every span on the most common sprite draws. The wanted outcome is for those draws to do the multiply during the merge, so the extra pass goes away. Results must stay pixel-identical for replace, translucent and additive blends, with and without the alpha test.

Right now PlanSpans gets the merge function from MergeFor and then lets the Planner build the combine steps. Each step writes a buffer. The merge reads plan_.merge.source, which is usually the output of the last step. For a stage like TEXTURE times DIFFUSE under flat shading, or TFACTOR times TEXTURE, the last step is a MODULATE one of whose operands is the same value across the whole span. That step costs a full load, multiply and store pass, and the merge then loads the result again. The fix is to fold the multiply into the merge. The merge already unpacks the source into planes, so it can multiply by a broadcast factor at almost no cost.

I am adding a `Modulated` template flag to the merge kernels, a `factor` pointer to MergeJob, and a fourth argument to MergeFor. Only Replace, Translucent and Additive get modulated forms. For the other blend kinds MergeFor returns nullptr, and PlanSpans keeps the unfused plan. In the Planner I add LastModulate. It checks four things: the last step writes merge.source, its op is D3DTOP_MODULATE, it runs the plain modulate routine, and neither argument is flipped. It then looks for an argument that is constant per primitive. That means the texture-factor constant, which I now keep in a `factor_` member when the register table is set up, or plan_.diffuse when shading is not gouraud. If it finds one, PlanSpans drops that step, points merge.source at the other argument, and sets merge.factor. The merge kernel reads *factor once per call, so the buffer only needs its first pixel to hold the right colour. For flat diffuse I expect every pixel to hold it, but I still need to confirm that is how the diffuse buffer is filled.

Why not add a special case in the combine step itself, say a scalar-operand modulate? Because the pass over the buffer stays either way, and the point here is to remove it. Why check `run == CombineStepFor(D3DTOP_MODULATE)` and not just `op`? It keeps me from fusing a step that uses some other routine with different rounding. Flips have to be zero because COMPLEMENT or ALPHAREPLICATE change the operands, and the merge factor has no way to express that. The fused multiply has to use the same Mul255 rounding as the SIMD modulate step, and I need to check that it does.

There are two edge cases. First, plan.fill uses the flat-diffuse Replace shortcut whenever merge.source equals plan.diffuse. After fusing, the source could be diffuse while a factor still applies, so fill must also require that merge.factor is null. PlanSpans now resets merge.factor at the start, so stale pointers from an earlier draw cannot leak into the kernel path. The kernel path still calls MergeFor with modulated false. Second, the merge now copies the job into a local, and SimdStep copies its pointers into locals, because stores through DWORD pointers could otherwise alias the job and force reloads. That does not change behaviour.

For tests, the randomised stage test now mixes in framework stage sets 40 percent of the time. Those include MODULATE of TEXTURE with DIFFUSE or CURRENT, TFACTOR with TEXTURE, MODULATE4X, and a complemented texture argument. The test should compare output with the reference across flat and gouraud shading, all three blend kinds, and the alpha test on and off. That pins down that only plain, unflipped modulates by a per-primitive constant get fused, and that the fused output is exact.